Printing an image that the print system's filters can't render, such as a WebP file, currently gets past the check and opens the print panel, and the job then fails later. The print command should refuse such a file up front with a clear alert naming the formats it can print (JPEG, PNG, TIFF or GIF). Those four formats should still reach the panel.

Today cPrint::printService only checks that the image IO reports a positive pixel size. Anything the image library can open, WebP included, passes that check and goes to the panel. The print filters, though, only handle JPEG, PNG, TIFF and GIF. I'll add a second check after the size check. It sniffs the file's leading bytes for those formats' signatures rather than trusting the extension. It raises a distinct alert and returns NotAnImage, so the caller sees the same outcome as for an unreadable file. A GIF must also get a pixel size. Otherwise it would be rejected by the first check before the format test applies. That is why the image-properties code gets a GIF header fallback.

The test pins down several things. A WebP is refused with exactly that message and no panel request. Each of a.jpg, a.png, a.tif and a.gif reaches the panel and comes back Cancelled, since the test panel cancels. Four panel requests are recorded in total.